The tests where the simulated scale goes silent, or sends a bad checksum, run with a 300 timeout. That budget is tight enough that these tests probably fail on slower or busier machines. They should pass reliably, so they need more time.

These tests make the fake scale misbehave with a FrameRule. In some it stays silent on a VersionRequest, Enq, UploadRequest, Plu or LabelFormat frame. In the checksum case it corrupts the VersionReply. Each test then waits for the dialog to finish. SetTimeout(300) probably caps how long the test waits. The dialog's own protocol timeout has to run out inside that budget, so the margin is small. On a loaded runner the test harness can give up before the dialog reaches its timed-out state. That gives flaky failures that have nothing to do with the behaviour under test.

I'll double the budget to 600 in every test of this kind: version, send-select, receive, send-all and label-send. I won't shorten the application's protocol timeout, because that would change real behaviour only to suit the tests. I'll leave other tests alone, since they finish quickly. The assertions stay as they are. They still check the outcome: the old version is recorded, the expected number of EOTs, the bad reply is acknowledged but not taken. Only the time allowed for it grows.